When an element is renamed, whether from the UI, a script or a direct call, the basin model's by-name lookup still holds the element under its old name. Lookups by the new name then fail and the old name stays taken. The basin model's name table should follow every rename, whoever triggers it.

Element::setName validates the name, warns when it is longer than the warn length, notifies observers through nameChanged, assigns name_, and marks the model and compute dirty. Nothing tells the container that keys elements by name. Unless every caller remembers to fix the basin's map, the map goes stale. Observers look like the obvious hook, but they are notified before name_ changes. They are also an open list that can be detached, so they are a weak place for something as basic as the index. I'll give Element a single non-owning ElementNameIndex pointer instead. That keeps Element free of any dependency on the basin, while the basin registers itself as the index when it adds an element.

Inside setName, I'll swap the name with std::exchange so the old name is at hand. After the assignment I'll call elementRenamed(*this, oldName), so the index reads the new name off the element itself. An element in no basin has a null index and is skipped. A copy of an element must not inherit the pointer, which means the copy constructor and assignment still need a look. The basin also has to clear the index when it removes an element. Tests should rename an element through setName directly and then check that lookup by the new name finds it and the old name no longer does. They should also check that renaming a standalone element does not crash.